When the log filter's text holds a character that no log line can hold (anything outside Latin-1), lines still pass. The characters seem to turn into '?' on the way to matching. Such a filter should show no lines at all. The reply-byte check (ACK, NAK) should also be usable outside its current file.

`LogFilter` keeps the text as a std::string that is matched case-insensitively against the shown line. Every shown line is Latin-1, so the filter text is probably converted with QString::toLatin1. That turns any other character into '?', and the filter then matches lines it should not. I'd rather not let '?' stand in for the character. Instead I'll add a `TextInNoLine` flag that the view sets when its text fails a Latin-1 check. `LogFilterMatches` returns false first thing when the flag is set, and `Active()` counts the flag. Otherwise a filter with no other criteria would look inactive and let everything through. I also want a defaulted `operator==`, so the view can tell when a new filter equals the old one. That probably helps keep a view that follows the tail following it as the user types.

`IsReplyByte` already exists inside an anonymous namespace. I'll move it out of that namespace and declare it in the header so other code can use it. Tests should pin two things. A filter whose text falls outside Latin-1 passes no record and reports itself active. Filters that differ only in that flag compare unequal.